EMF pen cap and join handling is written twice. The player maps EMF style bits to Qt caps and joins, and the writer maps Qt pens back to EMF bits, each with its own switch statements. Nothing guarantees that the two mappings agree. A pen should come back from a write-and-read round trip with the same cap and join, and this should be checked in one place.

Right now the interpreter's pen-record handling masks `style` with `U_PS_ENDCAP_MASK` and `U_PS_JOIN_MASK`. It maps flat to `FlatCap`, square to `SquareCap` and miter to `MiterJoin`, and bevel goes to `BevelJoin`. Any other value falls to round. The writer's `penKeyFor` has its own inverse switches. There it is round that is named explicitly, and the default goes to square or bevel, with `SvgMiterJoin` folded into miter. The two defaults differ, and nothing checks that the tables match. I'll move both directions into a shared header with `qtCap` and `qtJoin` for reading and `emfCapAndJoin` for writing, then call it from both sides. I'm not adding another pair of mirrored switches.

The reader's behaviour has to stay as it is: unknown bits must still read as round. The test should loop over every Qt cap and join and check that `emfCapAndJoin` followed by `qtCap` or `qtJoin` gives back the same values. It should also check that `SvgMiterJoin` reads back as `MiterJoin`, and that the garbage masks 0x0F00 and 0xF000 read as round.